Tree sorting goes by a pinyin key taken from a node's text at the moment the node is added. When a builder renames a node afterwards, for example a panel appending online/total counts, the tree still sorts it under the old name. The key is also computed for every node that is added, even though most trees never sort, which slows down building large trees. The wanted outcome is that sorting follows the texts the nodes have when the sort runs, and that adding nodes does no pinyin work. A model reset with no filter since the last one should also not walk the whole tree.

Today TreeItem::SetBean copies the bean and then asks PinyinManager for the pinyin list of m_strText, storing it in the bean's m_lstPinyin. SortItems later compares those stored lists. The key is therefore frozen at add time. A builder that changes m_strText after adding gets a sort by a stale key. The device panel does this when it appends counts. Probably other builders do it too, which still needs a look. The other cost is that every added node pays for a pinyin lookup, even in trees that never call SortItems.

I want to stop storing the key entirely. I will drop m_lstPinyin from CTreeItemBean and compute keys inside SortItems, one level at a time. One option is to keep the field and recompute it in place before sorting. That keeps a copyable bean field that is wrong most of the time, so it is worse. Instead, SortItems builds a local QVector<PinyinCharList> sized to the child count. Before sorting, it sets each child's m_nRow to its current index and fills vecKeys at that index. The comparator then looks up keys by a->m_nRow and b->m_nRow. This is safe because stable_sort only permutes pointers and m_nRow is not touched until the renumbering loop afterwards. The existing renumbering loop restores the final rows. The memory for keys is transient and per level, not held per node. pPinyin has to become non-const, because GetPinyinList is apparently not const. Ties still fall through to the stable order, and the type-bit and order-number comparisons come first as before.

Separately, ResetHidden walks every descendant on each model reset to clear m_bHidden and m_bViewHidden. Only a filter hides nodes, and new nodes start shown. So I will add m_bAnyHidden, set it in SetFilter, and skip the walk when it is false. It is cleared after a walk. m_bFilterExpanded is still reset, and m_bCountsDirty is still set to true unconditionally. I set the flag even for an empty filter text. That is conservative: it costs at most one extra walk and never leaves a stale hidden bit. I need to check that nothing else sets m_bHidden outside the filter path. If something does, it must raise the flag too. The constructor initialiser list gets the new member.

Edge cases in the sort. A level with zero or one child is skipped by the nCount > 1 check, and its children are still recursed into. A child whose text contains non-Chinese characters gets whatever GetPinyinList returns for it today, so nothing changes there. Since keys come from the live text, a text changed between two sorts is picked up on the next sort.

Other code that read m_bean.m_lstPinyin must be found and updated. Filtering might have used it, so I need to grep. The header comment on SetBean should state that the key is made at sort time. The include order in this file also moves treemodel.h first, so that the header is checked to stand on its own.

The test I want adds four top-level org nodes: 南, Gamma, Beta and Alpha. After adding, it renames Beta to something else, sorts, and compares the row texts. Data rows should cover a Latin name moved to the end, a Latin name moved to the front ("aardvark" before "Alpha"), and Chinese names that land after or before 南. Together these show the sort uses the current text, not the text at add time.